TDataSet's navigation code keeps two near-identical copies of the same logic. First and Last differ only in which end they reset to and which boundary flag they raise. MoveBy has one loop for moving forward and a second, mirrored loop for moving backward. Because of this, any fix to window scrolling or to boundary handling has to be made twice, and the two copies can drift apart without anyone noticing. I want each pair collapsed into one direction-aware path. Navigation behaviour, the events it raises and the flags it sets must stay exactly as they are.

Today First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then runs InternalFirst followed by GetNextRecords inside a Finally guard, and that guard sets bof_ and fires deDataSetChange even if the fetch throws. DoAfterScroll runs last. Last is the same sequence with InternalLast, GetPriorRecords and eof_. I plan to fold both into a private MoveToEnd(bool last), declared in the header, and make First and Last one-line forwards to it. The guard's lambda has to capture last so that it raises the right flag. The order of calls, and the fact that the flag and event fire from the guard, must not change.

MoveBy's two loops mirror each other. Moving forward, it advances active_record_ inside the window while active_record_ < record_count_ - 1. Otherwise it fetches with GetNextRecord, and on failure it sets eof_ and stops. On success a full window decrements scroll, and a window that is not full makes the last slot active. Moving backward uses active_record_ > 0, GetPriorRecord and bof_, increments scroll, and makes slot 0 active. I will express this with forward and step = ±1, one loop that runs while distance != 0, and scroll -= step.

One difference matters. The old code ran both loops in sequence, but only one of them could ever execute, because distance keeps the same sign until it reaches zero. A single loop chosen by sign is therefore equivalent. When distance is zero, forward is false, but the loop body never runs, so that is harmless. I also need to check that result still ends up as the signed count of rows actually moved, including when the loop breaks early at eof or bof, because the increment is skipped on break just as it was before.

Tests should cover First and Last on empty and non-empty sets, checking which flag is set and that exactly one change event fires. They should also cover MoveBy in both directions: within the window, past the window with scrolling, and into eof or bof. Each case should assert the return value, active_record_ and the deDataSetScroll argument.